The test that runs the scanner's main body in a forked child, with operator new capped, carries its own private machinery: forking, redirecting output to files, building argv, applying the cap, waiting, and splitting the output into lines, records and errors. More out-of-memory cases are coming, such as JSON web keys, OpenSSL set-up and user and group name look-ups, and each needs the same harness. I want that harness shared, so each such test states only its arguments, how the child is constrained, and what it expects. This existing test should keep checking exactly what it checks today.

Today this test file defines two helpers. `lines_of` cuts text into lines at each '\n'. `run_with_heap` flushes stdio, forks, and in the child opens the `out` and `err` paths, duplicates them onto stdout and stderr, and exits with 120 if any of that fails. It then copies the arguments into an owned vector, builds a null-terminated argv, calls `limited_heap::limit_to(limited_heap::in_use() + heap)`, runs `scanner_main::main`, flushes, and calls `_exit` with main's result. The parent waits and gets back a raw wait status. The test reads the out file, runs it through `lines_of`, and sorts the lines itself into those starting with "Ok(" and those starting with "Err(".

None of this is specific to a large PEM file. The other out-of-memory work makes that clear. There is the JSON tree that is taken apart leaf by leaf so that no allocation happens in nlohmann's destructor. There is the ICU case map that throws and is made again on the next call. There is the up-front OpenSSL and name-service set-up in main, which writes a final error line and returns 1. Each of these wants a test of the same shape: main runs in a child, memory is constrained, and the records and errors are read back. Copying `run_with_heap` into every such file would invite drift, so I am moving it into a shared test header.

The shared runner takes the argument vector, a directory for the captured output, and a callable that the child runs just before main. It returns one value with the wait status, the captured stdout and stderr as strings, the lines, and the "Ok(" records and "Err(" errors. That last split probably follows the same prefixes as here. I prefer a callable over a heap size. This test wants "in use now plus 96 MiB", but other tests may want a different form of limit, a limit set at another moment, or none at all. The hook also has to run in the child after the fork, the redirections and argv building, so that `in_use()` is measured there and the harness's own allocations don't count against the cap. That ordering is what the current code does, and the shared runner must keep it.

The edge cases carry over. Stdio has to be flushed before the fork so buffered test output isn't written twice. The child must leave through `_exit` so it never falls back into gtest. A failure to redirect still needs a distinctive exit status. In this file I capture the 96 MiB heap in the lambda, pass `t.path()` as the directory, and bind `out` to `r.out` so the failure messages still print the output. The line loop now reads `r.lines` and only looks for the counted and completed markers. The fcntl, unistd and cstdio includes go away here and belong in the shared header, and `scanner_main.hpp` is probably included there too.

Other tests that need this should adopt the shared runner. Whether any existing file has a similar copy still needs a look.

The test's assertions should stay exactly as they are. The child exits normally with status 0. The error list is exactly the one "Out of memory while inspecting file" item for big.pem. "  extraction_errors_count: 1" and "  ... scanning completed!" both appear. The small certificate after the big file still yields its record. If those expectations hold unchanged, the move of the harness did not change behaviour.